The signature cache only remembers a file's CRC, SHA-256 or "not a program" verdict once the file's change and modification times are at least two whole seconds older than the moment its read began. That check counts in whole seconds, so it ignores the nanosecond parts of the file times, and the two seconds are fixed. As a result the tests have to sleep for more than two seconds before they can expect anything to be cached. I want the settle period to be measured precisely and to be configurable per cache, keeping two seconds as the default.

In this file, ReadFileCrc, ReadFileSha256 and LooksExecutable each record `started = std::time(nullptr)` as whole seconds and later call the free function SettledBefore(id, started). That function compares max(ctimeSec, mtimeSec) + 2 against the start second. The nanosecond parts of the file times are dropped and the window is hard-wired. ContentCheck::ReadOn does the same with its Job::started field.

I plan to turn the start into a system_clock time_point taken with now(). SettledBefore will then build full nanosecond ctime and mtime values, take the later of the two, and require `changed + window <= readStart.time_since_epoch()`. The window will be a constructor argument of SignatureCache that defaults to a two-second constant, and SignatureCache::Settled(id, readStart) will apply the cache's own window. I considered passing the window into every call site. I prefer to have the callers here ask the cache, because the cache is the thing that decides what gets remembered, and that keeps all three call sites free of a new parameter. ContentCheck receives a matching `settle` argument and forwards it to its SignatureCache. Its Job::started changes from an int64 that defaulted to 0 to a default-constructed time_point, which becomes the "not yet begun" marker.

There are edge cases to keep in mind. The comparison stays `<=`, so a file changed exactly one window before the read still counts as settled. Using system_clock matches file times, since both use the epoch, and that is why I avoid steady_clock. If the clock is adjusted backwards, the check simply refuses to cache, which is harmless. In each function here a non-null identity implies that `cache` exists, so calling cache->Settled behind the existing short-circuits is fine. The header needs `<chrono>` included.

The tests should show that a file becomes cacheable once the window has passed, instead of sleeping a fixed 2100 ms. The signature cache test will poll a Settled helper over the written files. The tests should also pin down that a file changed inside the window is not stored.